The framework keeps its own global map from window handles to framework window objects, beside the window manager's own handle map. Every lookup is done twice, and the two maps can disagree once a window is destroyed. The framework object should be reached through the platform window itself.

Today WindowManager maps handles to Window objects in an unordered_map keyed by uintptr_t. It hands out values from mNextHandle in steps of 2, and that counter is bumped before the lock is taken. Separately, TWindow keeps a static unordered_map from HWND to TWindow*, which it fills in Bind and the adopting constructor and clears in Unbind. I'll give Window a void* frameworkObject and expose SetFrameworkObject and FrameworkObject through a small binding header, so GetWindowPtr is one lookup that dies with the window. I'll also move handle allocation and lookup into a HandleTable seeded with kFirstHandle, so allocation happens entirely under mHandlesLock. The text functions run on the user-interface thread and can use FindWindowObject instead of IsWindow's locked check, matching the comment on mHandles.

For edge cases, setting the object on a dead handle should do nothing, and reading it should return null. Tests should pin that GetWindowPtr returns the bound TWindow, returns null after Unbind and after DestroyWindow, and that IsWindow still reports liveness correctly.